Startup helpers such as the marker processing and the removal of backup leftovers take a user prompt and show their own error dialogs. That ties file-level work to the UI and keeps the command-line and GUI callers from deciding how failures are reported. The helpers should report failures back to their caller, and the main window should keep showing the same errors to the user.

Right now the main window constructor passes its UserPrompt into app::processMarkers and into backup::removeBackupLeftovers, and those functions call prompt.error themselves. Across the codebase I am moving these helpers to return app::Result, as is already happening for openMainDatabase, loadPathsFile and prepareClientDirs. After that, processMarkers returns Result<>, and removeBackupLeftovers probably returns Result<int>, a count on success. This constructor then has to show the error text itself. It needs to include app/UserPrompt.h directly, since it can no longer rely on the header being pulled in through the helpers.

I keep the order as it is. Markers are processed first, because a pending reset must happen before the placement is read. Leftovers are removed next, then restorePlacement runs. A failure in either step only shows an error and startup goes on, as it does now. A test should check that a refused marked directory, or a leftover that cannot be deleted, gives exactly one error through the prompt. It should also check that a clean start shows none.